Code holding an id handle has no cheap way to know whether it is still valid without a registry lookup each time. The id table should expose a count that moves exactly when a registration is dropped, so hot paths like constraint notification can trust a handle checked earlier.

Today the table's remove() clears the slot and decrements count, but keeps no record that a drop happened. The notify loop in the constraint engine caches the last live propagator against s_removals, a counter of its own, and only within one call. I want the id table itself to own a removals counter: it is the one place every registration goes away. I will bump it only on the path that actually empties a slot, after the hole is cleared. A remove of an address never registered, or already gone, probably returns before that point and must leave the counter alone. I will also store a byteMask alongside mask, equal to mask times sizeof(Entry), for lookups that work in byte offsets.

Both new fields must be in the static initializer for the first table, with removals starting at 0. grow() must recompute byteMask whenever mask changes. It must not touch removals, because a rehash drops nothing. The lookup code that should use byteMask still needs a look. The engine then keeps m_routedPropagator and the count it was seen at as members, so the cache lasts across changes. A test should pin down that insert and getKey leave the count alone, that removing an unknown or already removed address leaves it alone, and that a real removal moves it by exactly one.